When a page navigates or reloads, the run loop has no idea that a new top-level document has replaced the old one. The loop needs to be told of each new document before any message that document posts. Without that, state kept for the old page is carried over into the new one.

Today on_load_changed only sets committed_ on WEBKIT_LOAD_COMMITTED, and that flag only matters to the failure handling for the first document. Nothing reaches the loop. The platform side now has a DocumentStarted loop event, documented as coming before any message the new document posts. The commit point is where WebKit swaps documents, so I deliver it from there through platform_.deliver, right after setting committed_. I rewrite the handler as an early return on any other event, so the added lines read cleanly.

Committed fires once per navigation and once per reload, and for redirects only after they are followed, so one event per real document seems right. I still need to check that delivery from this callback is ordered ahead of messages the new page posts; that is probably true because both arrive on the main thread. A test should check that a reload yields exactly one DocumentStarted, and that it comes before the first message the reloaded page posts.